Users can't mark a folder as off-limits. Some folders hold things that look like junk but must stay, and today nothing stops a search from going into them or a delete pass from removing files there. Users want to protect a folder from the directory list's context menu, and to stop protecting it the same way. A protected folder should never be searched or deleted from, and the choice should persist between sessions. The directory list should show at a glance which folders are protected, and everything under them, and say why.

Right now the directory list's openDirectory builds one row per ancestor of the open path, with the open-folder icon, and then one row per child, with the closed-folder icon. Each row stores its path under kPathRole and its depth under kLevelRole. Nothing on a row records whether it is an ancestor. That matters because I want to repaint the icons later without rebuilding the list. The main window will own a search::ProtectedFolders, loaded from the host, and hand the list a pointer to it. So the list needs a setProtectedFolders call and a public markProtected that the window can call again after the user toggles protection.

markProtected walks every row and asks protects() about the row's path. I'm assuming protects() covers descendants too, so rows inside a protected folder also show the lock. That still needs checking against ProtectedFolders itself. A protected row gets a lock icon, which comes from the theme and falls back to a standard style icon, plus an italic font and a tooltip with the localized reason text. An unprotected row has to get its original icon back, so I store a kAncestorRole flag on the ancestor rows and restore the open or closed icon from it. This is simpler than rebuilding the list or remembering each icon. I also reset the italics and clear the tooltip, so unprotecting fully undoes the marking. A null pointer means nothing is protected. openDirectory calls markProtected after setting the current item, so a freshly opened folder is already marked.

The window's context menu needs to know which folder was clicked. For that I add folderAt(point), which returns an empty string when no row is under the point, and protectFolder ignores an empty folder. Elsewhere, the delete pass and the search walk take the protected set. Tests should confirm that rows inside a protected folder show the lock, and that unprotecting restores the correct open or closed icon and clears the italics and tooltip.